Component staging has two weaknesses. First, progress weighting spots the .NET Framework 4.8 installer by its file name, "NDP48.exe", and falls back to the generic estimate when a manifest calls it something else, such as "ndp48-x86-x64-allos-enu.exe". The installer should get its known weight whatever its file is called. Second, when a failed batch is retried with fallbacks and the retry also fails, only the retry's error survives, which hides why the first attempt failed. The reported error should still carry the first failure as its cause, so users and support can see both problems.

Today, when `ProgressIsWeightedByKnownSizesAndEstimates` stages an installer with no known size, it gets the 121,500,000 weight only if its file is literally "NDP48.exe". A real manifest names the file "ndp48-x86-x64-allos-enu.exe", and then the big download counts as an ordinary unsized file, so the progress bar runs ahead and stalls near the end. I could add more known names to the match, but the manifest decides the name and would break that again. It is better for the staging entry to say which installer it is, so the weight follows that identity and not the string. In the test I give the entry the new name, no separate fallback (`std::nullopt`), and a tag marking it as the .NET 4.8 installer. The old comment becomes a note that the weight holds whatever the manifest names the file.

The second issue is in `stageOrDownloadComponents`. When an entry's announced URL fails and a fallback of another URL exists, the batch is retried with the fallback, as `AFailedBatchIsRetriedWithTheFallbacks` already checks. If the retry also fails, the caller probably sees only the retry's error. I want the retry's error to stay the one thrown, because the fallback is the last thing tried. The first batch's `DownloaderError` should be nested inside it, so `std::rethrow_if_nested` can reach it. Reporting only the first error would hide why the fallback failed, and joining both into one message would lose the structured kind and status. Nesting keeps both intact.

The new test builds a fallback `MOST_Setup.exe` whose sha256 is set to 64 'a' characters, so its file fails the digest check. The announced copy points at a path the server answers with 404. It then checks three things. The outer error's kind is `checksumMismatch`, so the retry's failure comes first. A nested cause exists, or the test records "no cause". That cause is an `httpError` with status 404. `WithoutAFallbackOfAnotherUrlTheFirstErrorIsReported` still covers the path with no retry, where the first error alone must come out unnested.

Construction also has to change. `manager()` built `WrapperManager` by hand from `std::make_shared<Downloader>()`, `ProcessMonitor()` and `SystemCheck()`. Elsewhere, `Downloader` now takes an `HttpSession` at construction, so building the pieces by hand in each test is getting fragile. I add a `testkit::TestEnvironment` member and let it build the manager from `paths`, no override, `resources` and the environment's tools. The member is declared before `paths` and `server`. I still need to check that the helper's order of arguments matches what the old constructor took.

Edge cases remain. A retry that succeeds must throw nothing and leave nothing nested. A retry that fails with the same kind as the first attempt should still nest the first. Cancellation during the retry probably should not be wrapped around a network cause, and that behaviour in the staging code still needs checking.